A page's log list gets slower as the log grows. Each new reading goes on top and shifts every row, and the list still does per-row layout work, so with a very long log each reading and each scroll costs time in proportion to the whole log. Logging runs for a long time, so the UI drags. Adding a reading to a log of a million rows should cost no more than adding one to an empty log. The list should keep its look: column header, uniform rows, one row selected, no editing.

Today the log list is a QTreeView subclass that only overrides visualRegionForSelection, so a selection change repaints the whole viewport instead of working out the rows' area. Its builder also sets root decoration off, uniform row heights, single-row selection, select-rows and no edit triggers, and stretches the last header section. Even with uniform heights, the tree view still does per-row bookkeeping when rows go in at the top and when it lays out items. That is the cost that grows with the log. Patching more QTreeView virtuals would keep chasing its internals, so I'd rather base the view on QAbstractItemView and do everything by arithmetic.

Every row has the same height, so row y is y divided by the row height plus the first shown row. The vertical scroll range counts rows, and the visible rows are the only ones painted. I need visualRect, indexAt, scrollTo, moveCursor, setSelection, the offsets, paintEvent, updateGeometries and scrollContentsBy. I also need rowsInserted and rowsAboutToBeRemoved so the scroll range tracks the count without touching rows. The view owns its own QHeaderView and puts it above the viewport. The row height is computed lazily and cached, and changeEvent should reset the cache when the font or style changes. The view fixes single selection, row behaviour and no editing itself, so the builder settings go. The frame and the tests switch to the new type, and the benchmark reports a median over several readings.

Edge cases: an empty model has a scroll maximum of 0, and indexAt returns invalid below the last row. After End the view sits at the bottom. A test should pin down that indexAt inverts visualRect, that a click selects the whole row, that Down and End keys move the current row, and that the scroll maximum is rows minus rows shown after another reading arrives and 0 after a clear.